The endurance calculation only returns a number of days, with no way to see what drains the battery: how much goes to sampling, pump, communications, quiescent draw, self-discharge and so on, or against what capacity. Users and support need that split per instrument and interval to explain results and to advise on which setting to change.

Today CalculateEndurance on the instrument dispatches to the various laws (ChargeBudgetEndurance, the firmware-specific laws, JouleEndurance, the 600-series QueriedEndurance). Each one computes its per-hour terms locally, sums them and divides a capacity by the total, so the terms are lost. Some appear only in Diagnostics::Trace output. I want a breakdown of the terms a call adds up, with the budget unit (charge or energy) and the capacity, plus the days returned. The laws would be hard to keep consistent if I gave each one a parallel "breakdown" version. Instead I give CInstrument a non-owning m_pBreakdown pointer. CalculateBreakdown sets it to a local object, runs the ordinary calculation, clears it and returns the object. RecordBudget and RecordTerm are const and do nothing when the pointer is null, so normal calls and bisection in IntervalForDays are unaffected.

Each law then reports its budget and terms at the point where it already has them. I need to take care that the recorded terms really match the sum. Examples are the pump variants in ChargeBudgetEndurance, communications only when the instrument is queried, and self-discharge added inside AddSelfDischarge. A test should check, for each law, that the capacity divided by the sum of the recorded terms gives the returned days, and that the pointer is null again afterwards.